When a schema structure is cleared, tables and procedures are confirmed to be freed, but packages are not covered. A package left in the container would leak after Clear. Packages should be owned and released like every other object kind, and tests should guard this.

The StructureLifetime test ClearFreesObjectsAndCachesTexts builds a container, adds a procedure and a table, calls s.Clear(), and checks that olTables and olProcedures drop to zero. Packages never appear in it. So if the container skipped the package list during Clear, nothing here would notice, and a leak check run on the suite would report objects that are never freed. I want packages created the same way as the other kinds, handed to the container with AddObject(pkg, true) so it takes ownership, and then counted after Clear.

The test creates a TPkgData against o, gives it the name "PK", and adds it. An ASSERT checks that olPackages holds exactly one entry before Clear, so a failed add cannot look like a clean release. After Clear, olPackages must be zero. This needs the package model header. Whether Clear itself frees packages still needs a look.